WebController, the part that downloads the draw archive from the lottery site and checks stakes afterwards, reaches everything through one shared session object. It gets the draw list, the append of new draws, the stakes check, the dialogs and the config folder all from there. That hides what the controller depends on and ties it to the whole application state. I want it to take only the collaborators it really uses: the UI and config services, the draw archive and the stakes. Its behaviour must not change. The download, error prompts, retry questions, status texts and the stakes check after a download should all work exactly as they do now.

Today WebController holds a reference to Session and sends every outside call through it. It uses m_session.io() for the wait window, yes/no questions, choices and keep-alive. It uses m_session.showError, showStatus and askQuestion for messages, and m_session.folder() for the config file path. It also calls m_session.storeStateInt. Archive work goes through m_session.draws(), m_session.drawDateYmd and m_session.drawsAppend, and stakes work through m_session.stakes(). From the class declaration alone there is no way to tell that it needs the archive and the stakes controller. Any unit that wants a WebController has to build a whole Session.

I'll split the single reference into three. Services covers io, messages, the folder and state storage. ArchiveController covers draws, drawDateYmd and append. StakesController covers checkAndSave and refresh. The constructor becomes WebController(Services&, ArchiveController&, StakesController&), and the members become m_services, m_archive and m_stakes. ScriptController is being reshaped the same way, with Services plus the controllers it uses. Its OnlineScripts is built from services, web and itself, so the approach is consistent. I could keep Session and just add accessors. That would leave the hidden coupling in place, which is what I'm trying to remove.

Most call sites map one to one. m_session.stakes().checkAndSave() becomes m_stakes.checkAndSave(), and refresh(true, false) keeps its arguments. drawDateYmd(0, kDaysPerWeek) moves to m_archive. Its core::EConvertError catch still reports through m_services.showError and returns 0. drawsAppend becomes m_archive.append, and it gets the same reversed TDrawsArray, so the draws go in from the last on the page to the first. When append returns false, failure.notStored is still set and the function still returns -1. ParseDrawsPage still takes the archive size, which now comes from m_archive.draws().size(). BusyScope is now built from m_services, so it probably needs a constructor that takes Services rather than Session. I still need to check that. The same goes for the optional BusyScope in proxySave.

The control flow has to stay exactly as it is. In drawsDownload the wait window is shown, the run is wrapped in a try that turns std::exception into an error message, checkStakes runs no matter how the download stopped, and the wait window is closed. drawsDownloadRun still bails out with an error when OperatorUrl is blank. offerDownloadOnStart still routes an empty archive to offerFirstDraws. askChoice and askYesNo keep their arguments, so the retry and first-draws dialogs behave the same.

The change doesn't stop at this file. The second WebController source needs its constructor and the keep-alive lambda switched to m_services. setDownloadOnStart, loadSettings, setNetwork, proxySave and editProxy move to m_services too. The header needs the new members and forward declarations. Whatever constructs WebController, probably the owner of Session or the main window, has to pass the three parts. That means ArchiveController and StakesController must exist before WebController is built, and the construction order needs a look. The includes here swap Session.h for ArchiveController.h and Services.h. StakesController.h is already included.

A test should build WebController from stub Services, a small archive and a stakes controller, with no Session. It should cover several cases: a failed append sets notStored and returns -1; checkStakes runs after a download that throws; an empty archive triggers the first-draws choice; and a blank OperatorUrl only shows an error.